The fuzz targets and the C++ tests each carry their own copy of the same small helpers. These are the tree comparison (same_tree with same_attrs), the root-name guess used to drive the reader (pick_root), and the record builders (element and with). The copies have already drifted slightly in wording and form. A fix made to one copy can silently miss the others. The helpers should exist once and be shared, so every harness compares trees and picks roots the same way.

This fuzz target defines pick_root and same_tree, plus same_attrs, locally in an anonymous namespace. pick_root takes the name after the first '<'. It stops at whitespace, '/' or '>', or once the name reaches 16 characters, and it falls back to "a" when there is no '<'. same_tree walks both ElementRecord trees with an explicit stack and compares several things: names, whether text is present and what it says, attributes as sets through AttrMap::find, and children in order. Another fuzz target has an identical pick_root. A threading test has a same_tree that differs only in how its conditions are grouped. Two tests each define element and with. One of those element builders sets up attributes with AttrMap::with_new_keys. The other uses fixed HashKeys{1, 2} so the attribute order can be enumerated the same way every time. That difference needs a look before the two builders become one.

I move the tree helpers into a shared test header under brindxml::test and pick_root into a fuzz header under brindxml::fuzz. Each file then pulls them in with a using-declaration or a using-directive, so call sites stay as they are. I am not adding a helper library target: headers are enough, as long as their functions are inline or otherwise safe to include from several translation units. This fuzz target reaches the test header through a relative path, so the fuzz build's include paths need checking. No behaviour should change, and the existing round-trip and fuzz checks should still pass unchanged.